The data section walker accepts a block that extends past the end of the section, as long as the block still fits inside the file. It only notices once the file itself runs out. The walker and the driver marker scans should all apply one block rule. A block that runs past the section is damage and should be reported distinctly.

Today Walk checks only that a block's size is at least 8. It then asks file.View for the block and reports kPastEndOfFile when the view comes back empty. So a block that passes the section's claimed end but stays inside the file is accepted, and the walk carries on past the section. The section's end is its first block plus total_size_. A claim larger than the file should end at file.size(), so I clamp it with std::min. Each block must then satisfy the shared BlockInside rule. I use that helper instead of an ad hoc comparison so the forward and backward driver scans judge blocks exactly the same way. BlockInside also guards against overflow by comparing size against end minus offset.

On failure I need to tell two cases apart. A block running past the file still gives kPastEndOfFile. One that is inside the file but past the section gives the new kPastSectionEnd. Because the section end is clamped to the file, the first case is the one that applies when the section claims more than the file holds. The existing empty-view check can stay as a fallback. Tests should cover a block ending exactly at the section end, which is accepted. They should also cover one crossing the end inside the file (kPastSectionEnd) and one crossing the end of the file (kPastEndOfFile).